The same ASCII-lowercasing code is copied across the colour-name parser, gradient readers, format detection, picture export and gradient import. Some copies use locale-dependent std::tolower. Case-insensitive matching should behave the same everywhere, without extra copies to keep in step.

In this file, an anonymous-namespace `lower` copies its string_view into a std::string and maps only 'A'–'Z' to lower case. `parseCssColorAlpha` uses it to fold a colour name before comparing it with "transparent" and, further on, probably the named colours. Other places do the same job in their own way. The CSS gradient reader repeats the A–Z loop inline. `formatOfExtension`, `pictureFormatFor` and `importGradient` call `std::tolower`, whose result for bytes above 127 can depend on the C locale. Keeping these in step is fragile, and the extension checks should not vary with locale.

I plan one shared helper in model/ascii_text.h that takes a string_view, returns a std::string, and folds only ASCII capitals, matching the local `lower`. Each call site then drops its copy and calls the helper. Non-ASCII bytes pass through unchanged. The '#' hex path never lowercases, so it is unaffected. Once `lower` is gone, I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping them.

A test should pin down that only A–Z change and that every other byte passes through untouched. It should also check that "TRANSPARENT" and mixed-case names still parse, and that an uppercase ".PNG" extension is still recognised.